When the dongle shows up in its bootloader instead of running its firmware, the Firmware Update panel says nothing about it. This can happen when it is plugged in that way, after a written update, or after a failed or cancelled one. The user is not told to unplug and replug it, or that the firmware still has to be written. The panel should say once what to do each time the dongle is found in its bootloader, and the advice should fit the situation. It should stay quiet while an update holds the dongle there on purpose, and it should also cover a dongle that was already found before the window opened.

Today `dongleChanged` re-checks the chosen file against the dongle. If `awaitingUpdatedVersion` is set and a DongleV2 or DongleV3 reports a version, it says what version the dongle was updated to. A dongle reported as DongleV3Boot gets no message at all. `finishDongleUpdate` records only whether avrdude wrote the dongle. A failed or cancelled run leaves nothing behind, so a later bootloader sighting cannot be told apart from a fresh plug-in.

I'll add `adviseOnBootloader`, called from `dongleChanged` and once from the constructor. The constructor call goes through `clock->singleShot(0, ...)` so the status signal is already connected before it fires. The message is chosen from the state. With `awaitingUpdatedVersion` set, the write succeeded, but a serial dongle keeps its port, so only a replug starts the new firmware. With a new `updateFailed` flag set, the user should press "Update Dongle" again. Otherwise I use the general text, which mentions both the replug and the Update Dongle button on the Firmware Update tab.

The link may report the dongle on many passes, so a `bootloaderAdvised` flag limits the advice to one message per sighting. It clears whenever the type is anything other than DongleV3Boot. Nothing is said while `dongleUpdate.running`, because the update puts the dongle in its bootloader on purpose. `finishDongleUpdate` sets `updateFailed = !written` and clears `bootloaderAdvised`, so the next sighting after an update is reported again with the right text. `updateFailed` clears when the dongle is seen running firmware, meaning any type other than DongleV3Boot or DongleNone, and also when an updated version is reported. A dongle that simply disappears (DongleNone) keeps the flag, so a failed dongle that comes back later still gets the retry advice.

The tests should check several things. A dongle started in its bootloader gets the general message exactly once, even after the clock runs for a while. After a written update, the last line is the still-in-bootloader text, and the general text was seen only once in total. After a cancelled run, the dongle found again in its bootloader gets the stays-in-bootloader text. Existing tests that expected the avrdude exit line or the cancel line as the last status line now need to check that the list contains it, because advice may follow.